The launcher's environment now carries lock files as well as output, system and files. So runLauncher and runWindowedLauncher take a fourth dependency. The passed-arguments tests still build the environment with only three parts. They need an in-memory lock source so they compile again and stay isolated from the real disk.

Each PassedArgumentsRun test goes through a helper. The helper writes the app.yaml configuration into a MemoryFileSystem, sets the command line on FakeSystem, and calls runLauncher with out, system and files. The launcher's dependency bundle now also expects something that hands out lock files, so this call no longer matches. I follow the pattern used in the other launcher tests. I keep a testing::MemoryLocks table as a fixture member, wrap it in testing::MemoryLockFiles with the value 1, and pass that as the fourth part. It is probably a process id, but I still need to check that.

The members are declared table first, then locks. That order matters because locks holds a reference to table and is built after it. I could have used a real Win32 lock here, but that would tie a pure unit test to the platform. These tests only check which arguments reach Java, so locking just has to succeed without getting in the way. One fresh table per fixture means no lock leaks between tests. The existing expectations about the Java command line and the passed arguments should keep holding unchanged.